The power-cut test accepts an "uncertain" append as correct whether or not the record survives the next open. It never checks why the record survived. When an append is refused but its journal was still written in full, the next open should cut the record away. It should stay as a card only if the disk refused that journal too. The test should catch an open that wrongly keeps such a record.

In everyCutOfARun, after the final open, the test checks two things. First, `save.asReported(saved, live)` must hold. Second, the journal file must be gone. When the save reports `Outcome::Uncertain`, `asReported` presumably accepts either ending, so a record that stands is never questioned. Yet a record should stand after a refused append only when its journal never reached the disk whole. If a write of the full journal is among the changes, recovery had everything it needed to truncate the archive back. Keeping the record then means the open ignored a valid journal.

So for an uncertain append whose live archive does not read as failed, I will check the changes up to `saveEnd`. None of them may be a `FileOp::Write` to `journalName` whose length equals `RecordJournal::sizeFor(Layouts::scadenza().size())`. I compare against the whole-journal size rather than any write, because a short or partial journal write is exactly the case where keeping the record is right. The check applies only to appends, since replace and update save paths lead elsewhere. I also restrict it to changes before `saveEnd` so that writes by the final open are not counted. The test needs `appends()` from the save helper, which is private today. It moves to the public section beside `keepsRecords()`, with unchanged logic. I should also confirm that `std::none_of` has its header available.